The project poster cards on the home screen cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot get to a production or open its context menu. The cards should be tab stops. While a card has focus it should show a clear focus ring. When the context menu is opened from the keyboard, it should appear on the card itself, not wherever the mouse pointer happens to be.

Today `ProjectPosterCard` sets `Qt::NoFocus`, so Tab passes over it completely. `contextMenuEvent` always emits `contextMenuRequested` with `event->globalPos()`. For a menu asked for by mouse that position is right. For one asked for from the keyboard, it is wherever the pointer is resting, which could be nowhere near the card. I'm switching the policy to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches the card, but clicking a card doesn't pull focus away from whatever held it. The new-project card and the tab strip chips are getting the same treatment, so the cards stay consistent with each other.

For the visible cue, I'll draw the shared `FocusRing::paintRounded` at the end of `paintEvent`, only when `hasFocus()`. It goes around `card` with the card's own `radius`, so the ring matches the card's corners and sits above the status line. In `contextMenuEvent`, I'll check `event->reason()`. When it is `QContextMenuEvent::Mouse`, I keep the global position as it is now. Otherwise I map the centre of `cardRect()` to global coordinates. A test should check both cases: the Keyboard reason gives the card centre, and the Mouse reason passes its position through unchanged. It should also check that Tab lands on a card and a mouse click does not.